The zanchk run sequence stops short. After the subject list is completed it skips straight past the core checking work. It never builds the directory list and never opens the FILES and FILEKEY filebase. It does not prepare the file, exclude or keyword tables, and it does not load the exclude file. It ignores the keyword and directory preload options, never verifies the area, and never lists lost files even when asked to. Cleanup also leaves the store open. The program should run the full check end to end. Safe mode must leave the filebase byte for byte unchanged.

Right now run_zanchk walks its numbered steps through 17, completing the subject list, and then only marks where steps 18, 19, 21 to 24, 27 and 28 belong. The lines that do run after step 17 are register_cleanup, the safe-mode banner, the walk interrupt handler and closing the log file. So the program prints the safe-mode notice and installs a handler for a walk it never performs. Cleanup removes the temp directory and leaves a TODO where the ISAM engine should be closed. The cause is simply that the store engine and the location and keyword pieces were not yet wired in.

I want to fill those steps in their numbered order rather than regroup them. Order matters here. The directory list has to exist before preload_directories consumes directory_list and directory_path_array. The filebase has to be open before the arrays and the exclude file are used. register_cleanup already sits at step 20, between opening the filebase and the later steps, so an exit after that point closes the store through cleanup. Step 19 is long enough that I pull it into a small static helper, open_filebase, so the main sequence stays one line per step.

That helper calls isam_init(12, 26, 8) and exits with code 3 on failure. It then fills static FileSetDef records for FILES and FILEKEY from program_paths.main_path, opens both with filebase_open, and exits with code 1 on failure. On that failure it also prints the base path and calls report_unmapped_drive, because a bad main path is the likely cause. Safe mode is the key case. Instead of relying on later code to skip writes, I pass a read-only flag into the set definitions when run_options.safe_mode is nonzero, so the files cannot change at all. I make the definitions static in case the store keeps pointers to them after open, which is probably what it does and still needs a check against filebase_open.

Cleanup changes in step with this. It calls close_exclude_file and isam_close_all. An early exit from open_filebase happens before register_cleanup, so cleanup is not yet registered and nothing is closed twice. I still need to confirm that close_exclude_file and isam_close_all are harmless if a later failure hits before the exclude file is opened. The preload steps stay conditional on run_options.preload_keywords and preload_dirs, and the lost-file listing on run_options.find_lost. The include list grows to bring in the new headers: keyword preload, exclude file, lost files, driver, filebase schema and isam.

For tests, I want to pin these down. A run in safe mode leaves the FILES and FILEKEY files byte-identical. A bad main path yields the "Can't open filebase" message with the path and exit code 1. With find_lost off no lost-file listing appears, and with it on one does. Cleanup closes the store, so a following run can reopen it.